Thermostats whose setpoint class predates setpoint ranges cannot report the minimum and maximum a setpoint may take. For some of these models the device record already lists those ranges. A range get on such a thermostat should be answered from the record, with the type, precision, size and the minimum and maximum values it gives, and the device itself should not be asked. Without this, applications get no usable range for these older thermostats even though the data is on hand. Asking the device for something it predates is a wasted exchange.

A setpoint range get for a thermostat probably becomes a capabilities get (class 0x43, command 0x09) sent to the device. A node whose setpoint interface reports a real version below the one that introduced ranges cannot answer that. The device record attached to a node (dev_cfg_valid, dev_cfg_rec) can describe a setpoint interface with its ranges, but I still need to check whether anything reads it for this purpose. The fix is to answer the get from the record when the node is too old and the record has the range. For that I'm adding a delivery helper beside zwif_ctl_data_deliver. It finds the node, fetches the DEV_IF_THRMO_SETP interface for the endpoint through zwdevcfg_ep_if_get, and looks for the entry whose first byte is the requested type. It copies the minimum zwsetp_t and then the maximum, and calls the range callback on the application side with a count of one. If nothing matches, it calls the callback with a count of zero.

I'm answering locally, not sending the get and falling back on a timeout. That keeps the device out of it entirely and gives an immediate answer. It is also the behaviour the test checks. The lookup has several edge cases: the node is gone, the record is invalid or null, the endpoint has no setpoint interface, or the type is missing. Each of these must still reach the callback, with an empty answer, and not hang the caller. The network lock is held only for the copy, and the callback runs outside it on a copy of the descriptor.

The test builds an endpoint table in which the root has one setpoint interface. Its single range is cooling, type 2, precision 1, size 2, from 0x0064 to 0x01F4, which is 10.0 to 50.0 C. The test attaches this record to the cooler node under the network lock and sets the 0x43 interface's real_ver to 2. A detach guard clears the record and puts real_ver back to the interface's ver, so the fixture is left as it was for later tests, even if an assertion fails partway through.

The test checks several things. The range get for type 2 is answered and returns exactly one entry. The type is 2, the precision 1 and the size 2. The minimum and maximum value bytes match the record, padded to four bytes. Finally, the number of 0x43/0x09 frames the cooler received is unchanged after the get, which shows the device was never asked. New includes are needed for the record types and for std::function and std::unique_ptr.